Several everyday chores in the settings window are clumsy. Pasting a phone number written the usual way, like "+7 (916) 123-45-67", or a key copied in groups of hex digits, does not give the clean value the field needs, and when a paste is refused nobody says why. Load and Save always open in the program's own folder, even when the user keeps settings elsewhere, and there is no quick way back to recent files, including after a restart. A long serial port name is cut off in the narrow status pane. The window should take pasted text as the user meant it, explain any refusal in the status bar, remember the last folder and files, and show the whole port name.

Today SaveAction and LoadAction both pass ProgramDir() to SettingsDialogs::Choose, so every dialog starts in the program's folder no matter where the user saved last. Nothing records which files were used. The two status panes, RzStatusPane1 and RzStatusPane2, are given a fixed width of 100, so a by-id serial path, which easily runs past sixty characters, is simply clipped. On the paste side, the phone fields and the key edit in TOKRightDlg seem to judge the pasted text as it is. Separators like spaces, brackets and dashes then spoil an otherwise valid value, and a refusal is silent. That code sits outside this file and still needs a look.

For the folder and the file list I want one small owner object, TRecentFiles. It hangs off the mnuProperties menu, calls back into the form to load a chosen file, and answers LastDir with the program folder as fallback. I could have given it a separate settings store. But the form already saves its window layout in a persistence step in the destructor, with errors reported through Said. Storing the recent list next to the layout file, loaded only when persistent_ is set, keeps one file, one error path, and no writes in non-persistent runs.

Loading from the menu must behave exactly like the Load command, so I split LoadAction into the dialog part and a LoadFile(file) that holds the busy_ guard and the PersistStep. Both the menu callback and LoadAction go through it. The edge cases are in what gets remembered. A save counts only if it succeeded. A load counts if it succeeded, or if the file exists even though loading reported a problem: a file with values left out was still read and is worth offering again, while a vanished or mistyped path is not. LoadAction now checks busy_ before opening the dialog, so no dialog pops up during an exchange with the panel.

For the panes I replace the fixed width with a minimum of 100 and maxima of 340 and 300, so short captions look as before and long ones get room. Past the maximum the caption still has to be elided in the middle, keeping the device and port ends, with the full text in the tooltip. That belongs in TRzStatusPane::SetCaption and its sizeHint, which I need to check.

For pasting, a phone should keep only its digits and "+". A key should drop the grouping spaces, take its hex digits, and come out upper-case. Whatever still breaks the field's rule afterwards, such as letters in a phone, too many digits, or a key that would grow past its length, is refused whole. The field keeps its old text and the note label in the status bar explains, starting with the field's name, "Телефон" for a phone. A successful paste leaves the note hidden.

The tests should pin these down through the real keyboard and clipboard. Pasting the formatted phone yields "+79161234567" with the note hidden. "8 916 ABC" leaves the text unchanged and shows a note beginning with "Телефон". Twenty-one digits into an empty field leave it empty. "dead beef 0011 2233" becomes "DEADBEEF00112233", and a further "1" is refused. For files, I hook SettingsDialogs::Hook to record the starting folders. A fresh save opens in ProgramDir(), and the following load opens in the saved file's folder. mnuRecent is enabled with exactly that file. A second form built after the first is destroyed still lists it, and triggering the entry reloads the saved values. A long port must appear whole in the tooltip, the size hint must exceed 100, and no messages may be raised throughout.